Looking up a DLL export and casting it to its function type is written out by hand in several places, as a double reinterpret_cast around GetProcAddress. The copies should share one definition so every lookup behaves the same and the cast noise goes away.

Right now FindDirect3DCreate9 loads d3d9.dll from the system folder and, if the LoadLibraryA call succeeds, casts GetProcAddress's result first to void* and then to Direct3DCreate9Fn. The localisation code already has a file-local static FindExport template doing exactly this, with a comment noting that a missing export yields null. So the same idiom lives in two places. I'll lift that template into a shared common/find_export.h, include it from both translation units, and drop the static copy from the localisation file.

Rewriting the Direct3D lookup in place, or keeping FindExport static and duplicating it, would leave the copies free to drift apart. I'm keeping the template's behaviour identical, so a missing Direct3DCreate9 still returns null. When LoadLibraryA fails, create keeps its earlier value as before. There is no runtime change. Building both users against the new header, and checking that a missing export still returns null, is enough.